The new-tower loopback test does not pin what the sample tower really serves. The entry screen's expected daily rank (5th) no longer matches the served data, and nothing checks the shop's remaining-exchange counts before the first exchange. The test should expect rank 11th and show, on first opening the shop, that the bronze chest has 8 exchanges left.

The climb test in NewTowerLoopback checks the entry screen's Txt_rank against "今日排名第5". It then opens the shop and only checks that goods(2) is there and the title, "当前符文之羽120", before tapping goods(2), the 10-feather chest. The existing comment says the gateway's counts come back with the exchange. So the first place the test reads an exchange count is probably after the confirm box. Whether the shop shows the right count before any exchange is never pinned. The rank expectation probably no longer matches what the sample now serves, which is 11th, so I'm updating it to "今日排名第11". I want that to agree with the fixture-consistency checks elsewhere rather than with a stale number.

For the shop, the counts come with the climb state. The chest has been exchanged twice before, so its name row should read "青铜宝箱  剩余8次" as soon as the shop opens. I'm putting that check right after the title check and before the tap. That way it proves the count is drawn from the climb state and not from the exchange reply. The two spaces in the string matter and must match exactly. The rest of the exchange flow stays as it is.